The service tests cannot exercise database faults. A run that already has PGHOST set uses that server, and a run started by hand gets one started outside the sandbox. Either way, faults injected inside the sandbox cannot stop, freeze or kill the database the code under test talks to. Every test process should instead own a private PostgreSQL that lives inside its sandbox, that faults can kill and start again, and that starts cleanly again after a kill. This would let the tests cover how the service behaves when its database goes away.

Today the PrivatePostgres constructor returns at once when PGHOST is already set. Otherwise it makes a temporary directory, runs the pgsandbox script with the reference schema and exports PGHOST. The destructor stops that server and unsets PGHOST. The test entry point builds this object before calling RunInSandbox, so the server lives outside the sandbox's view. Nothing running under the sandbox can signal it, and a database fault cannot be staged.

I want the server built inside the sandbox, so I'll move the PrivatePostgres into the lambda given to RunInSandbox. I'll also drop the PGHOST early return, so every process always gets its own server. The destructor then always stops it, and it no longer needs to unset PGHOST. Once the server runs in the sandbox, two things break. First, PostgreSQL puts its dynamic shared memory in /dev/shm, and the private /dev that PrivateDev builds has none. So I'll mount a tmpfs there, mode 1777 and 64m in size. Second, the test process is PID 1 of the sandbox. Any postgres backend whose parent dies is reparented to me, and when a fault kills it, it stays a zombie. The pgsandbox start would then probably take the leftover process for a running server and refuse to start.

I could reap with waitpid(-1, ..., WNOHANG) in a loop. That would also collect the exit status of children that system() or the tests wait for themselves, and those callers would then fail. So the reaper thread scans /proc instead. It reads pid, comm, state and ppid from each stat file, and it only waits on entries that are in state Z, whose parent is getpid(), and whose comm is "(postgres)". It sleeps 100 ms between passes and stops when an atomic done flag is set. The destructor sets that flag after stopping the server and joins the thread. I start the thread only when getpid() is 1, because outside a PID namespace the zombies go to init rather than to me. The comm parse relies on "postgres" containing no space, which holds. If opendir fails, the loop just sleeps and tries again.

Faults also need to take the server down and bring it back. So I'll expose two shell commands as static strings: one runs pg_ctl fast stop, the other runs pg_ctl start. Both run under runuser as postgres, using the version directory under /usr/lib/postgresql that ls lists last and the data directory and socket under $PGHOST. Fault code can then run them with system(). I'll also pull the body of SandboxTest::SetUp out into a free FreshSandbox() so that code outside a fixture can reset the file systems. SetUp will just call it. The entry point must call dbi_initialize_r before entering the sandbox, as the service does at start. The header comment should describe the new ownership and mention the template copy taken from FIFODEL_PG_TEMPLATE.

Tests should pin down three things. Killing the postmaster from a fault leaves no postgres zombie behind. The start command then succeeds and the schema is still there. Inside the sandbox, /dev/shm is writable so that the server can start at all. A run with PGHOST already set should still get its own server rather than the outside one.